Every redraw of the map and the minimap allocates a new full-size RGB32 image of about a megabyte. Each time, the memory comes fresh from the system and pays a page fault and zeroing per page. Redraws should reuse the memory of the frame shown before, so that drawing stays cheap.

Right now TForm2::RedrawMap and TForm3::RedrawMiniMap each build a new QImage of width() by height() in Format_RGB32 every time. SetFrame moves the result into frame_, and the old frame is simply dropped. So every redraw frees one megabyte buffer and allocates another. The new pages are faulted in and zeroed, even though CopyBackground probably overwrites the whole image anyway. I want to keep the frame that SetFrame replaces, using std::exchange into a spare_ member. A new NextFrame(size) method hands that spare back out, and its content does not matter.

The reuse is valid only when the spare has the requested size and format and isDetached() is true. If another QImage still shares the data, painting into it would detach and copy, or it would disturb that holder. In any of those cases I allocate a new image. The first call and resizes therefore fall back to a plain allocation. Both redraw functions switch to calling NextFrame(size()). A test should check three things: after two SetFrame calls, NextFrame of the same size reuses the old buffer; a different size gives a new image; and a copy still held elsewhere is never handed out for writing.